The IPTC test helpers that build a single dataset and a Photoshop image resource live only in the corpus header. Other test code that needs the same byte layouts has to pull in the whole corpus. They should have a standalone home, with one clear name for the resource builder.

Right now the corpus header declares IptcDataset and PhotoshopResource and the corpus source defines them. The dataset is a 0x1C marker, record, dataset, and a big-endian 16-bit length before the value. The resource is "8BIM", the id, an empty name, a 32-bit size, then the data padded to even. PhotoshopSegment and IptcSegment build on these and stay in the corpus. I'm moving the two primitives into a separate support header, IptcBlocks.h, and renaming PhotoshopResource to ImageResource. The corpus header includes that header, so callers that already include the corpus keep seeing IptcDataset without any changes.

The rename means updating IptcSegment in the corpus source and the ExifWrite test. That test imports test::ImageResource for its IPTC, resolution and digest resources. I still need to check that the new support header puts both functions in pixaldo::test, because the using declarations depend on that. I should also search for any other PhotoshopResource callers. The existing ExifWrite tests should pass unchanged, since the bytes these helpers produce stay the same.